Several test files each carry their own copies of the same keyboard helpers: finding where keys go, typing key by key, and naming the focused control or grid cell. The copies have already drifted apart. The tests should share one version of each, so fixes land everywhere at once.

Today Key_Target is defined in three test files, each inside an anonymous namespace. Focus_Name is defined in two. A Type helper and a Focus_Place(Frame_List_Editor &) are defined in two grid test files. The copies differ. One Type does a QVERIFY on the target before each key and the other does not, so a lost focus there would pass a null widget to keyClick. Focus_Place also hardcodes "sga" instead of asking the grid for its name. I will declare the helpers next to Click_Cell and Pick_In_Cell in the shared test header and keep one definition beside theirs. The typing helper becomes Type_Keys and always checks its target.

Focus_Place should take a QTableView and build the cell text from the grid's objectName. That way it does not depend on Frame_List_Editor. Both grid test files keep only a one-line overload that passes dialog.Grid_View(). I still need to confirm that this grid's object name is really "sga", or the existing comparisons will break. The callers switch from Type to Type_Keys and drop their local copies. The current keyboard tests should pass unchanged, which pins down the shared behaviour.